When a filter report is generated but no application is set up to open text files, the player gets an error, "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS". The file was actually written. The player should get a notice saying where the report was saved, not a failure.

frmFiltros::MostrarInforme writes the report with EscribirInforme. If that succeeds, it calls ServicioEscritorio::AbrirEnEditorTexto. When the open fails, it builds a "no se pudo abrir … en el editor de textos" reason and shows the same FPRINCIPAL0003 error it uses for a real write failure. So a missing text-file association is reported as if the report had not been produced. I want to keep the two cases apart. A write error keeps the error message and returns false. A report that was written goes through a shared open-or-warn helper. On failure to open, that helper tells the player where the file is in the native path form.

In the main-window test, I can simulate "no application" with ServicioEscritorio::SimularSinAplicacion. Then I trigger menuVerFiltros. The test should pin down four things: exactly one message is shown, it starts with "AVISO: No hay ninguna aplicación", it ends with QDir::toNativeSeparators(ruta), and the file exists. The existing folder-in-place case still has to produce the error.